The render-test helper code has accumulated leftovers. A PPM image writer is no longer used by any test. A program-loading helper duplicates what the shared datapath test runner already offers. The render tests should load their program through the shared helper, and the dead helpers should go, so the test support code stays small and has one way to set up a machine.

The GlWindow support file holds two helpers beyond the window and pixel reading. Image::WritePpm writes the pixels bottom row last, flipping OpenGL's row order, and nothing in the render tests calls it now, probably because it was a debugging aid. LoadProgram selects a layout, parses, resets and loads initial data. The render test's SetUp calls testing::LoadProgram, and the DatapathRunner header already offers test::LoadProgram. That version takes an extra argument, which RenderTest passes as empty braces. So I point SetUp at test::LoadProgram and include DatapathRunner.h there. Then I drop both functions from the file and from the header. That leaves the cstdio include unneeded, so it goes too.

Before deleting anything, I still need to check that no other test or tool calls WritePpm or testing::LoadProgram, since only these files are in front of me. The cmath include stays, because lround is still used in AtLayout. There is no new behaviour to test. The render tests must still build and pass on each layout, with the machine loaded through the shared helper exactly as before.